When two gateways are configured with the same MQTT prefix, nothing warns about it. Each gateway answers commands for the other's devices with UnknownDevice, and it is hard to see why. The gateway should notice when another gateway's status under its own prefix reports "online" and log one clear warning per such name, advising that each gateway get its own prefix. Its own status and its own devices' statuses must never trigger the warning. A broker that replays retained statuses on every reconnect must not produce the warning again each time.

Today `OnConnected` subscribes only to `CommandPattern()`, which is prefix/+/+/set. `OnMessage` sees nothing but commands, so the gateway has no way to notice a neighbour. Status topics have the form prefix/name/status. That covers the gateway's own `ClientStatusTopic()` and, probably, each device's status. Subscribing to prefix/+/status as well lets the gateway watch them. `OnMessage` should check for a status first and return early, so a status is never passed to `ParseCommandTopic`.

I want the check in one method, `NoticeStatus`, which returns true whenever the topic was a status. It matches exactly. The topic must be longer than the prefix, the separator and "/status" together. It must start with `prefix_`, have '/' right after the prefix and end with "/status". The name between them must not contain '/'. Anything else returns false and goes on to command parsing. Once it is a status, I ignore it in four cases: the payload is not "online", the name is `clientId_`, the name is already remembered, or enough names are already remembered. A name in `byName_` is one of this gateway's devices, so I look it up under a shared lock on `devicesMutex_` and ignore it too. Otherwise I remember the name in a set and log it once through `LogEvent("broker", ...)`. The message, built with fmt, names the prefix and the full topic, and says commands for the other gateway's devices are answered UnknownDevice here. The set is what keeps retained statuses replayed after a reconnect from logging again. It is capped at 64 names so a crowded or hostile prefix cannot grow it without bound. Whether `OnMessage` only ever runs on the client's one thread, which would make the set need no lock, still needs a look.

A few edge cases need care. A topic exactly as long as prefix plus "/status" fails the length test, so the name is never empty. A deeper topic such as prefix/a/b/status is not a status and falls through. "offline" and empty payloads, such as a cleared retained message, are ignored but still count as handled.

While in this file I am also clearing out duplication. The two publish paths print the same echo line, so that goes into one `Echo` helper. `Prepare` tracks `hartBaud` and `masterBaud` separately and repeats the close sequence three times, and `StopWorker` repeats it again. I replace that with one `Open` enum plus `openBaud` recording which link holds the port, and a static `CloseLinks` used by both. The readout link is recorded with rate 0. `Accept` and `Fade` compute stale-or-bad the same way, so that becomes `Lower`. `Lower` publishes only when the quality changes, and `Fade` keeps skipping values still at `Quality::None`. `NoAnswer` and `Address` become static members, and `kUnitPercent` moves to the header. The command code can then use `Address(dc)` instead of spelling the address out, and the HART master file can drop its own copies.

In the MQTT client, `Flush` should return while disconnected. Messages queued before a break then wait and go out first after reconnection, rather than being lost in a round before the broker accepts us.

The end-to-end test should publish a retained "online" to tarvik/gw-other/status. It should then wait for the log line "tarvik/gw-other/status is online" to appear exactly once, and check that "shares the prefix" appears exactly once in the whole log. That shows the gateway's own status and its devices' statuses never triggered the warning.